Compiled scripts run the arms of an if/else slowly when an arm is a braced block holding a single expression or return. Returns of a plain variable or a call also go through full evaluation. These are common shapes in hot code, so they should run faster with no change in behaviour.

At the moment the compiler stores whatever statement() gives back as the if body and the else arm. A block of one expression or one return therefore stays a BLOCK, and executing it probably costs the full block handling for a single statement. I mean to unwrap such a block to its only statement at compile time, but only for those two kinds. Neither of them can report a break or continue for the block, so running the inner statement in the block's place should not change the result. Other single statements are left inside their block for now. Their scoping or control reports still need a look before I unwrap them. The unwrapping belongs at the two if sites and not inside block(), so that other users of blocks are not affected.

On the engine side, a return currently calls eval, and the one-step-call test inside operand is recomputed on every run. I will compute a call flag on the NAME expression when primary() finishes parsing the name. operand moves so it can be used for returns, and it now also returns a stepless variable directly. When find_name fails, it still falls back to eval_name. Tests should pin down that if and else with braced single returns and expressions behave as before, and that returning a variable or a call, found or missing, gives the same values.